When the server runs without a window, whether as a one-shot job or as the service, any question it would normally put to the user is answered silently and nothing records it. This includes the "already running" check at start-up. An operator can't tell afterwards what was asked or which answer was taken. Every unanswered question, and the default answer it got, should appear on standard error and in the log file.

Today, in a windowless run, nothing installs a prompt before the one-shot path or the single-instance check. The only SetUserPrompt call sits in the conditional block after RunOneShot, and it installs a prompt object there. A headless question presumably falls through to a default that picks the box's default answer and leaves no trace. I'll install a logging headless prompt. It answers each message box with THeadlessPrompt::DefaultAnswer, cancels every input box, and writes question and answer to the log and to stderr. I'm making it a local in main, set right after the application name, only when windowless. Installing it that early means both RunOneShot and CheckSingleInstance go through it. A static or heap object would also work, but a local keeps the lifetime obvious.

A local has a cost. The global prompt pointer must not outlive it, so I clear it with SetUserPrompt(nullptr) on the exits I touch: both returns in RunOneShot, the Startup-stopped return, and after app->exec(). The single-instance exit needs one more step. That copy returns before its own log set-up, so its answer would never reach the log file. I call TNuvLogger::InitSynLog and then Flush before returning 0. A test should check three things. A windowless duplicate start leaves a line in the log and on stderr. A message box gets its default answer, with newlines in the text flattened to spaces. An input box returns false.